The in-memory file system that tests use cannot stand in for two things the real layer has to handle. One is a path that is too long for the system, including a temporary that is named as long as the file beside it. The other is a temporary that a killed run left behind in the project directory or its "res". Tests need to set a path limit, see by how much a path overruns it, and have leftovers cleaned up the way the real layer does.

The FileSystem interface now asks every layer two new questions. PathOverrun asks by how many characters the longest path used for a file exceeds what the system accepts. RemoveLeftovers asks for the temporaries a killed run left in a directory and its "res" to be removed. The memory double has no limit and no idea of leftover names, so it has to override both. For the limit I keep a pathLimit_ next to freeSpace_, with the same "unlimited" default of size_t(-1), and a SetPathLimit setter. The limit counts the terminating zero, so the length checked is path.size()+1 and the overrun is whatever goes past the limit, or 0. Since the double's temporaries are named as long as their file, checking the path itself covers them too.

For leftovers I put the name prefix in a public constant, kLeftoverPrefix ("~vantrel-"), so tests can plant such files by that name. RemoveLeftovers walks files_ and erases each entry whose parent is the normalized directory or its "\res" and whose own name starts with the prefix. It erases in place with the iterator erase returns, and returns the removed paths. It should not touch deeper subdirectories or other files. Tests should pin down that an overrun appears one character past the limit, and that only prefixed files in those two places are removed.